When I add a directory, the program gives no word about how it went. Folders it could not read are skipped without notice, and so are names it could not take. Only the found entries come back. I want a short report after the scan finishes. It should show as an error when something was skipped and as a plain notice otherwise, and a cancelled scan should say nothing.

Today FormServices::scanDirectory returns only a std::vector<std::string> of entries, and an empty vector means cancelled. The form cannot tell a cancel from an empty folder, and it cannot learn how many folders failed to open or how many names held line breaks. I am changing the hook to return the scanner's ScanResult, which carries the entries, a cancelled flag, and the unreadable and lineBreaks counts. This needs the DirectoryScanner header here. The Qt default, scanWithProgress, returns a result marked cancelled when the user stops the scan.

The summary needs a second way to reach the user. showError suits the case where something was skipped. A clean result should not block, so I am adding a showInfo hook; its default is a window-modal message box opened with open(), which does not wait for an answer. Tests should fill showInfo and check three things: a clean scan reaches showInfo, one with unreadable folders reaches showError, and a cancelled scan reaches neither.